On a server store, nothing tells another client that a table's data has changed, so open views go stale until someone refreshes them. The store should record changes itself. Existing server stores need this too, and the store-upgrade check should report it as missing.

Today createSchema makes the missing tables and indexes in one transaction. createAddedTables brings an older store up to date with the tables and indexes added later. missingAddedTables lists what is lacking, first the table names and then indexes written as "Sales (date of sale)". None of this gives a server store any means to announce changes. I want each table on a server to have triggers that note its changes. A fresh schema should get them from createSchema, and an existing server store should get them through the same createAddedTables path. Reusing that path, rather than adding a separate upgrade step, keeps one transaction and the same error behaviour: it still throws the engine's error when the account may not change the store.

missingAddedTables should add a single final entry, "notes of changes", when any table lacks its triggers. One entry suits the prompt better than one per table. File stores need none of this, so they probably must never report the entry. Tests should check that a fresh server schema has the triggers and that a store missing them for one table lists "notes of changes" last. After createAddedTables the entry should be gone. For a file store the list should stay unchanged.